The reports page sources, including the history action buttons and history card, the transaction details dialog and the report history tests, do not match the project's configured clang-format style. Case labels in the history action switch sit flush with the switch, some long calls and constructor signatures are wrapped by hand, and a test includes its own header in the middle of the include block. Running the formatter produces noisy diffs and makes real changes hard to review. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must not change.

Right now historyActionButton builds a text QPushButton for FinishVoid on a card. Otherwise it builds a tool button and sets the object name, icon and tooltip through a switch over HistoryAction, with the case labels at the same depth as the switch. The QPushButton construction is split across two lines, and so is the HistoryCard constructor signature, at points the formatter would not choose. Nothing is wrong at runtime. The problem is that the formatter rewrites this code whenever someone touches the file, so unrelated edits pick up layout churn.

The fix is to apply the project's formatting rules as they are. Case labels are indented one level inside the switch, with their bodies one level further. Where the whole argument list of a call fits on one line after a break, the break goes after the assignment and not in the middle of the arguments. Constructor parameters fill each line up to the column limit. I could adjust the style configuration to accept the current layout, but the other reports sources already need the same rewrapping. That includes the one-initialiser-per-line member list in ReportsPage, the lambda folded onto the connect call, and the Json initialiser lists in the tests broken one pair per line. So reformatting the code, and leaving the configuration alone, is the consistent choice.

In the related files the same rules move the report_history.h include to the top of its test file, since it is that file's main header. That reordering is the one change that touches includes rather than whitespace. It still needs a look to confirm nothing in the test depends on the earlier include order. Because the main header now comes first, it must compile on its own, which is a useful property anyway.

Edge cases: every case in the switch must keep its break, and the tooltip strings must stay byte-identical. setAccessibleName copies the tooltip after the switch, so any accidental change to the text would also change accessibility names. The string literals that are split across lines, such as the missing-items note and the scrollbar stylesheet, are adjacent-literal concatenations. Rewrapping them must not add or drop any characters, including the trailing space before the continuation.

No new tests are needed, because behaviour is unchanged. The existing report history tests should still pass as they are, and they cover the sale and line fixture builders whose layout changes. A formatter check in dry-run mode over these files should then report no differences. That check is the real pin against future drift.